Searching by name re-reads the whole folder tree from disk on every keystroke. On a large library or a slow network share, results come in late. A mount that never answers also gets a fresh worker from each new search, until no workers are left.

Searches should answer at once from what the library already knows, and then read only folders that have changed. They should report files that have disappeared as well as new ones. They should not walk kernel pseudo-mounts. A folder that did not answer should be left alone for a while rather than retried by every keystroke.

Today `Walk::Start` queues the root and pumps at once. Each `Visit` calls `ReadOne`, which opens the folder, lists it with `readdir`, and keeps matching WAV names and visible sub-folders. Nothing is remembered between walks. Typing five characters means five full walks of the same tree, each going to disk. A folder past the bound is abandoned and counted as silent, but only within that walk. The next walk claims a new worker and goes into the same dead mount. When no worker can be had and none of ours is running, `Pump` simply counts the whole queue as silent and gives up. That is wrong: those folders never failed, they were only waiting.

I want the walk to start from the library index. On a worker, before any folder is read, I load every folder the index holds below the root. Its matches go out to the caller right away: the first batch at once, the rest in batches of 4096. While this load runs, a `loading` flag keeps `Pump` idle and `Done` false.

Then, as each folder is opened, I compare its mtime with the recorded one. If they are equal and non-zero, the folder is confirmed without `readdir`, and its recorded sub-folders are queued. Otherwise I read it and report the difference against the index: matches that are new, and matches that are gone. The walk then writes the folder back to the index.

I store all WAV names, not only the matching ones, so one record serves every query. A stamp is kept only when the larger of mtime and ctime is more than 100 ms before the current real-time clock. Otherwise a change made within the same clock tick could hide behind an equal stamp, so a racy stamp is stored as 0 and never trusted. A read cut short by cancellation is not recorded at all.

Folders the index knows but the walk never reached have vanished. Once the walk is done, and only if it was not cancelled, I sweep them into `gone` and forget them in the index. Folders under a skipped prefix are excluded from the sweep: silent, or pseudo-mount. Otherwise a dead share would wipe its own entries. Hidden folders coming from the index are not kept, since walks never enter them.

For the dead mount I considered just lengthening the bound, but the real problem is that walks share nothing. So I keep a process-wide table of folders by absolute path. Only one worker may be inside a folder at a time. Other walks wait on it and are kicked when it is released. A folder found past the bound is marked silent and skipped for 30 seconds.

There are two traps here. Releasing a folder must not kick waiters while holding this walk's lock, or two walks could deadlock. And waiters get no kick when a claim is given back unopened. For that case `WaitFor` wakes every 50 ms while the queue is non-empty. A worker shortage now pushes the folder back onto the queue instead of declaring it silent. The last load is cached by index generation, so the next keystroke below the same root skips the database.

Elsewhere, `Progress` needs a `gone` list, and `Take` and `WaitFor` must treat it like `found`. The index must provide `Shared`, `Below`, `Record`, `Forget` and `Generation`. The folder listing should record its scans too, so that browsing fills the index. The consumer of `Take` probably needs to drop gone entries from the results.

Tests should pin down several things. A storm of keystrokes over a mount that never answers should enter it once, not once per walk. A file created or removed should appear in the results as found or gone. A folder with an old stamp should be confirmed without being entered. Running with no index should still find everything.